cMainDialog exposes a dozen loose public fields (CurrentSource, IsShown, ForumsLoaded, the drag and splitter offsets and others) next to its real interface. The per-window state they hold between events should be grouped in one place. Tests should still be able to read it.

Right now cMainDialog keeps CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy, DragX/DragY and SplitX/SplitY as bare public members. Any caller can write them, and nothing marks them as transient window state as opposed to real operations. I'll move them into a nested FormState struct held in a private m_state, keeping the same names and defaults. A state() accessor gives a mutable and a const reference. I'm not using per-field getters because a dozen accessors would only add noise. Tests mostly read these values, and one reference keeps them terse.

Inside the class, every use becomes m_state.X. That covers LoadMainForm's load steps, LoadForumList, ImportForumList, ExportSelection and the splitter and drag mouse handlers. Any other cMainDialog method that touches these fields probably needs the same treatment, and that still needs a look. The tests switch from dialog().X to dialog().state().X, as in the forums view checks of ForumsLoaded and CurrentSource. The defaults stay as before, for example CurrentSource at -1, so existing assertions should pass unchanged.